Opening a DAISY 2.02 book with a very large NCC does much more copying than it needs to. Walking the headings builds a list of child elements at every level. Each heading's SMIL file and fragment are copied out, and each text path is cut into a fresh string. On documents of millions of elements this costs time and memory. The NCC walk and SMIL lookups should do the same work with far fewer allocations.

Right now HeadingWalk::walk calls el.children(), which returns a std::vector<Element> at each element, so the tree walk allocates once per element. I can step through the siblings instead with first_node() and next(), and recurse only on nodes where is_element() holds. The order stays the same and non-element nodes are skipped as before, so the waiting_ and in_label_ bookkeeping is unchanged.

split_point now gives views into the href, so the heading loop stops moving an owned fragment and passes *point.fragment straight to smil_cache.want. That relies on want copying whatever it keeps, because the view points into heading.href, and I still need to check that. The ncc.headings entries do outlive the loop. For texts.add I take the part before '#' as a string_view slice, not a substr copy. When there is no '#', find returns npos and the slice still covers the whole text, as it did before.

Tests should pin down two things. First, headings with nested anchors still produce the same toc entries and labels. Second, hrefs with and without fragments still reach the right SMIL file.